The side bar unit tests and the fuzz tests each build the same small installation by hand: the default skin bitmaps, a config.qdt, a running side bar, and the same teardown of the main form, services, instance lock, fade state and options. The two copies have already drifted. The fuzz fixture never sets the screen size or work area, and it never writes skin.txt or the English language file. The shared setup should live in one place, so that both suites start the side bar the same way and a later change to startup or teardown only has to be made once.

Right now the SideBar fixture owns everything itself. In SetUp it resets ui::testing, sets a 1280×1024 screen with a 1280×994 work area, clears StartedPrograms and points the app folders at its TempDir. It then writes five 1×1 bitmaps, a skin.txt with text and box colours, and an English velvane.txt. TearDown unloads the main form, destroys services, releases the instance lock and resets FadeAlpha, FadeDirection and OptChk. Start writes config.qdt with FirstTime=1, english and Skin=Test plus the caller's settings, then asserts that Main returns Run. The Fuzzed fixture repeats most of this, with its own keep-options config and a direct call to Main.

I want both fixtures to derive from one shared installation base in a support header. That base takes over the SetUp, the TearDown, Start and the temp dir. SideBar keeps only the pieces that are its own: RunFade and the Config reader. I am choosing a base class over a set of free helper functions because the teardown must run even when a test fails, and a fixture base gives that for free. Fuzzed still needs its config written before any list file is read, so it will call the base SetUp and then a configure step, and it will start through the same Start with its keep-all settings.

Tests that rely on the translated captions or the skin colours must see the same data as before, so the base has to write exactly the files SideBar writes today. One side effect is that the fuzz tests will now run with the fixed screen size and the language file. That probably does no harm, but it is worth checking. The existing SideBar tests, such as StartsHiddenWithItsRowsAndTranslatedCaptions, should pass unchanged, and that is what proves the move.